In loop mode, when a board's port disappears between boards, the upload tool can report "waiting for port" twice for the same loss. This happens when the page being sent and the serial line each notice the loss. The tool should announce the wait once per loss. The CLI loop test should also hang up the way a real board does, so that it exercises this case.

Today BoardTracker::portFailed, in loop mode, calls events_.waiting({board_, false, true}) every time it reaches the loop branch, and it clears portPresent_ before getting there. A single loss can reach it twice: once from the page under way and once from the line's own report. Each call then emits another "waiting" event. I want to remember whether the port was present before clearing portPresent_, and emit the event only on the transition from present to gone. Deduplicating downstream in the event sink would be the wrong layer, because the tracker already knows the port state. The complete-board and active paths above this point stay as they are.

In the Board unit test, I'll report the gone failure twice at the same time and expect the same six trailing lines. In the CLI loop test, the second loader currently hangs up the moment page 10 is written. That timing probably never lets both reports happen. I'll delay the hang-up by 300ms using loop.runAt. I'll also print out and err when the four-waiting assertion fails, so a duplicate shows up directly.